The pixel-for-pixel image comparison used in the tests only exists inside one test file, so other tests that need to check whether two renders match exactly must duplicate it. It should be available to every test that already uses the shared snapshot helpers.

Right now `sameImage` is a plain function in the cloud test. It returns false when the two images' bounds differ. Otherwise it walks every pixel and compares `getPixelAt`, so alpha counts as well as colour. Newer tests probably need the same exact check, for example a spectrum test showing that a view painted after every tick and one painted late end up identical. Copying the loop into each file would let the copies drift apart. So I'm moving it into the shared test header next to `snapshot` and `savePng`.

Because that header is included by several test translation units, the function has to be `inline`, like its neighbours, to avoid duplicate definitions. The old copy in the cloud test must go, or it would clash with or shadow the shared one. The behaviour stays exactly as it was, so the cloud tests that already use it should pass unchanged. Nothing new needs pinning down beyond the tests that start using it.